When a player restarts a year after its end, the state from before the year's end is written back to disk. If that write fails, for example because the disk is full, the failure is silently swallowed. The restart then loads the next year's state from disk. A restart should still resume the right year, and the player should be told about the failed write the same way as about any failed save.

Today TrySaveGameState handles its own failure inline. It logs, and only the first time it records the notice, marks it pending and fires SaveFailed. The other path that writes the player's data is the put-back of states kept before the year's end. That path catches the exception and says nothing. I want it to report through the same once-only channel, so I am pulling the guarded block out into NoteSaveFailure and calling it from both places. Both then share m_saveFailureTold, so the player still sees one notice per game and not one per failure.

The restart also stops depending on the disk for the year's start. It loads the kept document through LoadGameDocument when one exists. LoadGameDocument currently ignores the tutorial and calls FinishLoad with the default. RestartLevel passes TutorialOnLoad::StaysOver to LoadGameState, so I need the document path to behave the same. I will add the parameter with an AsSaved default and compute tutorialOver before Load runs, because Load may change the tutor mode. Existing callers keep the AsSaved default. Tests should fill the disk during the put-back and check three things: the restarted year is the one before the end, SaveFailed fires only once, and the tutorial stays over.